The header comment of this volume-slice shader says that crossing the "level" and "level1" sliders inverts the grey mapping. That promise probably doesn't match how the levels behave. The description should only claim what users actually get, so nobody relies on an inversion that isn't there.

The header explains the mapping: black at "level", white at "level1", both given as shares of the data's range with a 0.1 % slider step. It claims that crossed sliders invert the ramp and equal ones threshold it. My guess is that the inversion is the part I can't stand behind. Either the grey computation doesn't produce a reversed ramp when level1 is below level, or the sliders elsewhere stop them from crossing. I still need to check the mapping code and the slider setup to confirm which. The fix is to drop the inversion claim and keep the threshold case, rather than write code to support inversion. That is the smaller and more honest change.

While I'm in this comment, I'll tidy the rest of the wording: "its faces show the data's own edge" and "a ray misses the data". The meaning about corners, slices and rays stays the same. This is comment only, so there is nothing to test in the shader itself. A manual check that equal levels still threshold would confirm the remaining claim.